Several backup tests each build their own block of incompressible bytes with the same hand-written generator loop, changing only the seed and size. Tests that need a slow-to-pack data file should get it from one shared test helper. That keeps them short and keeps the generator consistent everywhere.

The shared test helper header already gives WriteFile and ReadFile. It has nothing for making data that resists compression. So each test that needs a backup to take many meter steps declares a std::string, seeds a uint32_t, and runs the same linear congruential step (multiply by 1103515245, add 12345, take the top byte) over it. This happens in the archive writer stop test, the backup window cancel test and two archiver tests. Only the size (1 << 20 or 4 << 20) and the seed differ.

I'll add an inline Noise(size, seed) beside WriteFile. It uses exactly that recurrence, so every caller still gets the same bytes for the seed it already uses, and each test can pass its call straight to WriteFile. Because the helper takes the seed as uint32_t, the header must include <cstdint> itself rather than rely on someone else including it. The archiver fixture also repeats how it builds a hard-disk Zipper with FormsReady set, so I'll fold that into a fixture method too. The tests themselves should behave as before. I'll rerun the stop and cancel tests to confirm they still see enough meter steps to stop part way.